The layout list in the test colour window does not always name the layout that is actually shown. Moving through the list with the arrow keys or type-ahead only moves the highlight and loads nothing, so the list points at one layout while another is displayed. After New Layout, the entry of the previously loaded file stays marked even though the new layout has no file yet. It stays marked after leaving editing mode without saving. The list should always mark the layout on screen, or nothing when that layout has no entry. If the user cancels the question about unsaved edits, the mark should go back to where it was.

Today the list only loads a layout through itemClicked, which calls SelectLayout with the clicked row. Keyboard navigation changes the current row without any load, so the mark and the displayed layout drift apart. When MayLeaveLayout refuses, SelectLayout puts the mark back with setCurrentRow(loadedRow_). That is fine for clicks, but once setting the row itself triggers loading, the same call would loop back. NewLayout never touches loadedRow_ or the list, so the old file stays marked while the area shows "New Layout".

My plan is to listen to currentRowChanged and call SelectLayout when the row is valid, differs from loadedRow_, and no mouse button is held. The mouse check matters because a press already moves the current row before itemClicked fires on release. Without it, a click would load twice and could ask the unsaved-edits question twice. I could instead switch the click path to currentRowChanged as well, but the existing behaviour of loading on release seems deliberate, so I keep it.

Every place that sets the row from code has to stop echoing back into SelectLayout. That covers SelectLayout itself, the revert after a cancel, SaveLayoutAs adding or finding its entry, and DeleteLayout. I will use a QSignalBlocker in each. I will also add a small helper, showLoadedRow, that marks loadedRow_ quietly. Both the cancel path and NewLayout will use it, with NewLayout first setting loadedRow_ to -1 so that no entry is marked. DeleteLayout has a subtler edge: removing an item shifts the rows below it up by one. So I adjust loadedRow_ there, set it to -1 if the shown layout itself was deleted, and then re-mark quietly. Otherwise the takeItem would fire a row change and load a neighbour.

One case needs care: after New Layout, leaving editing mode without saving keeps the new layout on screen. loadedRow_ stays -1, and the mark must not reappear. Setting the current row to -1 should also clear the selection, but the test should check that too.

The test writes two layouts and presses Down, which should load "Second". It then types "T2", which should land on T2.sts and show "Tee Two". Next it enters edit mode, changes the document width through the editor's width box, and answers Cancel to an Up key. The mark should stay on T2.sts and editing mode should continue. After quitting with No, it calls NewLayout and expects current row -1. It edits again, quits with No, and expects the title "Test Area - New Layout", row -1 and an empty selection. To make the edit, the test needs a helper that types into documentWidthBox and emits textEdited, since setText alone does not send that signal.